Dialog captions get clipped on this platform. The dialog layouts use fixed rectangles sized for the home platform's fonts, and the fonts here run a little wider. Check box and radio button captions, labels, and the dynamically built "Highlighted Words in …" / "All Words in …" source choices lose their trailing text. A multi-line note can also lose its last line. Every caption should be shown in full. A control whose text does not fit should grow away from the side it is anchored to, so right-aligned labels keep their right edge. The dialogs should still look like their original layout.

Today every control helper creates the widget and calls Place, which sets the object name and the fixed QRect geometry. AddLabel creates a plain QLabel at those bounds. Callers then adjust alignment or word wrap on the returned pointer afterwards, as the Find/Replace and Add Word forms do. AddCheckBox and AddRadioButton do the same. Nothing compares the widget's sizeHint with its fixed width, so any caption wider than its rectangle is simply cut off.

I want a correction applied after placement, once the widget knows its final text, alignment and wrap mode. For buttons, FitCaption measures how far sizeHint().width() exceeds width(). If it exceeds, it widens the geometry to the right, because a check box or radio button's indicator anchors it on the left. For labels, alignment matters. A right-aligned label such as "Find:" sits against the field next to it, so it has to grow leftwards, keeping its right edge. Other labels grow rightwards. A word-wrapped label should not widen at all. It keeps its width and grows in height to heightForWidth, and never shrinks below the designed height.

Because the fit depends on alignment and wrap mode, those must be set before fitting. So I am moving them into AddLabel's signature rather than leaving callers to set them afterwards, which would fit against the wrong settings. The Combine Words, Add Word and Search/Replace callers move to the new parameters. The Replace label still sets alignment afterwards, so it probably needs the same treatment. The header must declare defaults for the two new parameters so existing calls keep compiling. A custom clickable label placed by hand in the list-selection dialog needs FitLabel called directly. TSourceChoice rewrites its radio captions in Prepare, so it must call FitCaption after each setText. Since fitting only ever grows, repeated Prepare calls with shorter names leave the control at its widest size. That is acceptable. FitCaption and FitLabel have to be exported from the header.

A test should pin down four cases. A long check box caption widens the control without moving its left edge. A right-aligned label keeps its right edge and moves its left edge. A wrapped label keeps its width and gets enough height. A caption that already fits leaves the geometry unchanged.